When a device database is imported, every photo is still read out of the file by the importing thread, one at a time, through a single extra connection. Only the decoding runs in the background. This means the caller still pays for pulling each photo blob from SQLite, and the import's main loop waits on it. I want the photos read in the background too, alongside decoding, so the importer does no photo I/O itself. A photo that cannot be read at all must still fail its own row with the reason, and a row without a photo must still count as a missing photo.

Today PhotoPipeline only accepts a job whose PNG bytes are already in hand: Add(row, png) queues the bytes, and a worker or Take decodes them. The importer gets those bytes through DeviceReader::Photo, which runs a cursor on its own m_photosDb connection and is called from the importing thread. Reading stays serialized on the caller even though decoding is spread across cores. The pipeline cannot read by itself because it knows nothing about the database, and one SQLite connection should not be shared across threads.

I therefore want the pipeline to accept a job by row id and to get a reader per thread from a factory. A small abstract source with a Photo(rowid) method, plus a std::function that creates one, keeps the pipeline free of SQLite. Each worker thread creates its source lazily on its first row-id job and keeps it for its lifetime. The thread that calls Take also needs one, because a job that is not yet started gets completed inline by the caller. I considered having the reader thread in DeviceReader fetch the photos, but that only moves the serial read somewhere else. A shared connection behind a lock would also serialize the reads again.

Errors need care. A source that throws, or a pipeline built without a factory, must not take down a worker. I catch std::exception and store the message in the slot's error. Take then reports it through an optional QString pointer, which it clears at entry. A null result from the source stays a missing photo, not an error. On the device side, DeviceReader drops m_photosDb and its cursor and instead hands out a factory capturing the path and rowid column name. Each reader then opens its own TSQLiteDatabase and reuses a prepared cursor through Restart. The importer passes that factory to the pipeline. The caller code that used Photo(row) and the fallback for rows with rowid < 0 and photoError probably need updating to use the new Add overload and the error out-parameter.

A test should use a fake source that returns a PNG for some ids, throws for one, and returns null for another. It should run with one worker and with the default worker count, and with ahead of 1 so that some jobs are completed by the caller. Each Take should be checked for the bitmap, the null result, and the exact error text.